A stop request made while an HTTP request is waiting on a camera that accepts the connection but never answers should not wait out the request. The waiting request should end at once, so the stop is answered promptly and nothing more is sent to the camera.

Today HttpGet sets up the easy handle with a user agent and a body sink, then blocks in curl_easy_perform until the transfer finishes or its timeouts run out. HttpSettings apparently already carries a cancel callable, probably a std::function<bool()>, but nothing in the transfer asks it, so a silent camera holds the settings request and the stop waits with it. The new receiver test covers this for both strevo2 and strevo. It expects Stop to return within 3000 ms, the exit code to be 0, bootFlag and captureFlag to be idle, and an empty RTSP log, meaning no stream is started.

I'll hook cancellation into libcurl's transfer-info callback. It gets called periodically even while no data moves, and a non-zero return aborts the transfer. The other option is shortening timeouts, but that would also cut off slow cameras that do answer. The callback only gets installed when settings.cancel is set, and NOPROGRESS has to be cleared or it never runs. I pass the address of settings.cancel, which stays valid because settings outlives curl_easy_perform. An aborted transfer probably ends up as a failed result. The callers should still be checked so that a cancelled request counts as a stop and not as a camera fault.